Importing into a question bank that already holds records is meant to be refused, so that Q_ID runs 1..N. Today the emptiness test happens before the import's transaction. Two imports started together can therefore both find the bank empty and both write into it. The test and the writing should be one indivisible step.

Right now the command-line import checks `t.table.recordCount() > 0` for a Bank early on and then calls `formats::importItems`. That function stores the pictures first and only then calls `appendItems`, which starts the transaction. The check is not covered by the write lock, so a second import can slip in between. Moving the bank rule itself into the formats layer would tie that layer to a policy it does not own. Instead I'm giving `importItems` an optional `beforeWriting` callback. It runs first inside the transaction, may throw to refuse, and the caller keeps the message. I'm folding `appendItems` into `importItems` with a per-record helper, so there is one transaction covering the check, the picture storing and the appends.

On any failure the code cancels a pending Insert/Edit, rolls back, and removes any pictures already written, which is none if the check threw. The caller throws a local tag type and catches only that, so it prints the "bank is not empty" message and returns Faults, while other errors pass on. Callers of `appendItems` elsewhere probably need a look. A test should pin down that importing into a non-empty bank is refused and leaves no records and no pictures behind.